Every client that connects to a Quarn service repeats the same connect handshake. This covers the agent's client connections, the remote builder task and the scheduler client base. Each one builds a MsgConnect with the secret, component name, four version fields and an optional name, sends it, parses MsgConnectResponse, treats status 0 as success and logs a refusal. The copies already differ, for example in how they obtain the version. I want the handshake expressed once so every client behaves the same, while each caller keeps its own error message and transport.

Today AgentClient::handshakeOn builds MsgConnect from Utils::kVersionMajor and the other version constants, plus Texts::APP_NAME and an empty name. It sends the request through exchange(socket, ...) and parses the reply with MsgCreator::createAs<MsgConnectResponse>. It returns false quietly if the exchange fails or the reply does not parse, returns true on status 0, and otherwise raises HOOK_ERROR with the description and status. BuilderTaskRemote and SchedulerClientBase hold near-copies. The scheduler client reads version fields from Utils::programVersion(), while the other two use the separate k* constants.

I plan to move this into a shared client handshake helper. It takes a transport and a small bundle holding the secret, component name, the Version from programVersion() and the client name. It returns a result that tells three outcomes apart: accepted, refused with a status and description, and transport or parse failure. Callers still need their own logging: HOOK_ERROR here, AGENT_ERROR with a cast or an extra name elsewhere. So the helper does no logging. It exposes refused() and accepted() alongside the status and description, and each caller logs only on refusal. For transport I accept a callable, so that AgentClient's static exchange and SchedulerClientBase's exchangeOnSocket can plug in. I also add an overload taking a message socket directly for BuilderTaskRemote's sendAndReceive. The MsgConnect and MsgConnectResponse includes can then go from these files.

The edge case to keep is that a failed exchange or an unparseable reply must not log and must not count as refused. Tests should pin down four things: accepted on status 0, refused carrying a non-zero status and its description, neither state when the transport fails or the reply is garbage, and a request that encodes the secret, name, version and client name the way the old code did.